Finding the water temperature at each point of a single-phase stretch is slow. Every point starts a fresh bracketed root search over the whole stretch, from its inlet temperature to its outlet temperature, and each step evaluates H_PT. A section samples many points along the same stretches, so the same inversion is repeated from scratch again and again. The wanted result is that successive lookups within a stretch reuse what earlier ones found, so they converge faster. Results must still be exact to a few ulps and must not change where the enthalpy curve is not a single monotone equation.

Right now a free function, TemperatureAt, takes a stretch, the pressure and a target enthalpy. It returns the endpoint temperature when h hits hA or hB exactly. Otherwise it calls BracketedRoot on H_PT(p, Claimed(p, t)) - h over [tA, tB] with tolerance 1e-15. It keeps nothing between calls, so every point of a section pays for the whole bracketing from the stretch's full span, even though nearby points have nearly the same temperature.

I want to keep some memory per stretch. Roots found earlier, with their enthalpies, can give a much tighter starting bracket or a good first guess for the next query. I'm moving that logic into a small reusable piece, RememberedInverse, in its own header, so the section class doesn't carry search bookkeeping. The section builds one per stretch in its constructor from (tA, hA, tB, hB), keeps them in temperatures_, and picks the right one from the stretch's index in water_.stretches. Because it now holds state, the lookup becomes a non-const member, WaterTemperature, in place of the free function. I still need to check that nothing calls the point evaluation through a const path.

The catch is where a remembered root can be trusted. Interpolating or narrowing from stored points only works if enthalpy is a single explicit equation that rises in t between them. So I pass a predicate, rising, that allows this only when t1 < t2 and both temperatures fall in the same IF97 branch according to TemperatureBranch over waterRegions_. It also excludes region 3, which I detect as pressure at or above if97::kP13 with the branch reported as 1. There enthalpy comes from a density search and is not a clean monotone function to interpolate across. When the predicate fails, the search should fall back to the full stretch bracket, which keeps the old behaviour. The exact-endpoint shortcut should probably live inside the helper too, so hA and hB still return tA and tB directly.

The tolerance and the error label "water temperature from enthalpy" stay the same, so error reports keep reading the same. I'm keeping the index arithmetic &st - water_.stretches.data(), which assumes st is always a reference into water_.stretches. The constructor fills temperatures_ after water_ is final, so the sizes match.

A test should check that repeated lookups over a stretch give the same temperatures as the memoryless BracketedRoot to a few ulps, in any query order. That includes stretches that cross an IF97 region boundary and stretches at pressures above kP13 that reach region 3. It should also check that the exact endpoint enthalpies still return the endpoint temperatures.